The restore screen lets me tick and untick taps and formulae from the manifest. It gives no way to choose the other things a restore installs: editor extensions, npm packages, Rust crates, Python tools and font casks. I want to pick those one by one or all at once, so that a restore installs only what I choose.

RestoreModel keeps a HomebrewChoice holding unchosen taps and formulae. Its setters, setFormulaChosen, chooseAllTaps and chooseAllFormulae among them, feed those sets through setUnchosen and setAllUnchosen against the manifest's lists. HomebrewChoice now also carries unchosenPackages, a choice per restore::PackageKind. The QML side still has nothing to call to change it, so every package of those kinds always lands in the plan. I am adding two invokables that take the kind as an int, since QML passes the enum as a plain number. This avoids five near-identical pairs of methods.

Each setter reuses the same helpers. It looks up the kind's set with ofKind and the manifest's list with packageKind(kind).listed. The kind is range-checked against packageKindCount, and nothing happens when no manifest is loaded, so an out-of-range kind changes nothing. Tests should check that unticking one extension drops it from the plan's packages, that chooseAllPackages flips a whole kind without touching the other kinds, and that a negative or too-large kind is ignored.